Report generation has gaps for both users and callers. It creates the report file before writing, so a failed write can leave a half-written or emptied report where a good one used to be. It only looks for the template next to the executable, so a user cannot supply their own. Callers get only a message string, not a value to act on, and cannot send the report to an already open output such as standard output. An absurdly large template can crash the program instead of failing cleanly. The report should be replaced whole or not at all, and the existing message texts should stay unchanged.

Today `GenerateReportFromTemplate` works in one pass. It loads the template text, rejects empty paths, and reads the PCG with `ReadPatchNames`, whose failure text it copies out of `table.errorText`. It then runs `NamesAnInput` and opens the report with `os::OutputFile::Create`. After that it renders the whole template into a `std::string` and writes it. Once `Create` succeeds the old report is probably already truncated, so a short write or a failing `Close` leaves the user with neither the old report nor a complete new one. Rendering into one string also keeps the full output in memory next to the template. `GenerateReport` builds the template path from `os::ExecutablePath` and nothing else.

I want a single core that takes the template location, the PCG path, whether a report was named, and a callback that prepares the destination. The path-based entry point and a new descriptor-based entry point then share every check and the rendering. Only "where does it go" differs: a named path uses `os::FileCommit::Begin`, and an open descriptor uses `BeginOn`. Going through `FileCommit` gives whole-or-nothing replacement. It also lets me hand it the identities of the template and PCG as files it must never write, so I can drop `NamesAnInput`. `InputsOf` only collects identities that resolve. A missing file cannot be the report anyway, and by that point the template and PCG have both been opened. Rendering goes through a callback straight into `report.Write`, so the output string goes away, and success is decided by `Commit`.

For programs I return a status value alongside the message and derive the message from it in `OutcomeOf`. The texts must stay exactly as they are. The PCG failures used to be "Error : " plus the reader's error text plus ".". So I need the reader to say which failure occurred and to expose its two texts as shared constants, rather than parsing `errorText`. The reader gains a variant that returns the reason, and `ReadPatchNames` maps both failure reasons back to `ReadOutcome::Failed`, so existing callers see no difference. The one new message covers a user's own template that cannot be read, and it names that file.

The template location carries whether the file is the user's own. That choice decides which template status a load failure gets. `GenerateReport` now asks `os::FindReportTemplate` for the location, and the old string overload wraps its path as a shipped template, so it keeps reporting the old "Couldn't find the template" text. The descriptor variant passes "report named" as true, so only an empty PCG path can trigger the names-missing failure there.

For memory, I catch `std::bad_alloc` and `std::length_error` around the whole core and report them as a template failure. Only an enormous template can realistically exhaust memory here, and the user should see a failure rather than an abort. The order of checks stays the same: template, then names, then PCG, then report, so no earlier failure ever touches the destination. The header has to gain the status enum, the new field and the `OutcomeOf` declaration, and its contract comment should describe replacement rather than creation.

Tests should pin down several things. Each status should come with its exact message. Missing and invalid PCG files should give distinct statuses but the old texts. A pre-existing report should survive byte for byte when generation fails. Naming the PCG or the template as the report should fail with the report-not-created status and leave that file intact. Writing to a descriptor should produce the same bytes as writing to a file, and the string overload should still give the shipped-template message.